When the Gleichungssystem window opens a task file that does not exist, whether from the command line or through Laden, the user only sees "Die Datei besitzt kein lesbares Format." That is misleading. A missing file should be reported as missing, with its name. The last remembered file should stay as it was.

Today TGlSysVar::SetupWindow and BNClickedLaden pass the chosen name straight to HoleDaten. If the path leads nowhere, the loader reports it as an unreadable format under the caption "Laden", so the user cannot tell a typo or a moved file from a broken one. The Rechner already checks for existence first and names the file. That check is being lifted into a shared TaskFileThere(owner, path, caption), which tests FileExists and shows MissingFileText. The other task windows (Funktionsdraw, FunkDialog, Matrix, Stochastik) get the same guard, so I use that helper here too rather than call FileExists inline.

I put the check before HoleDaten with short-circuit &&. A missing file then shows one message and never reaches the loader, and MerkeDatei and SetzeTitel are skipped. The "Öffne direkt" profile entry is still written before the check, as it is now. The existing test that opens "fehlt.gls" should now expect "Laden | Datei:\r Die Datei 'fehlt.gls' gibt es nicht." It should also still find LetzteDatei unchanged.